Windows and list views in the Qt agent tools forget where they were placed and how wide their columns were. Every time the notification window or its list opens, it comes back at default geometry. Users want these settings remembered per user and per window between runs. A window must never be restored onto a monitor that is no longer connected.

Today the CToolsQt header only offers painting helpers and BrowseFolder. Nothing lets a dialog remember its geometry, so every new dialog would have to write its own persistence code. I'll add four static helpers: SaveWindowPos/LoadWindowPos and SaveListCtrlWidth/LoadListCtrlWidth. They are keyed by a name such as "Notification", and they store values in the per-user hive of the registry store, under a tool key built from that name. Putting them in the shared tools class keeps callers to one line each. LoadWindowPos takes a withSize flag so a dialog can choose to restore only its position. The header needs a forward declaration of QTableView.

For edge cases: a restored size never goes below the window's minimum size. A saved frame that overlaps no screen's available geometry is rejected, and the window is left untouched. Columns with no stored width, or a stored width below 1, keep their current width. Loading returns false when nothing was stored. The tests should cover that round trip, the position-only mode, keeping names separate, the minimum-size clamp, the off-screen rejection, and a model with more columns than were saved.